The replacement-lamb lists (rams or ewes) and the "Listado Zolta" list for the association carry two near-identical copies of the same groundwork. Each opens the same set of lambing, health, genetic-value and register tables, offers the same "Animales a listar:" choice between every lamb and those of mothers with Maedi, and gathers the lambs with a definitive number in number order. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want one shared version of this groundwork, with both lists printing exactly what they print today.

Today TFrmLstRecMachos and TFrmLstRecZolta both derive straight from reports::ReportDialog. Each constructor calls CreateForm(true) and then the same run of AddTable calls: nacimien, saneadas, otras, VgLeche, VGCarne, genealo, fundacio, bajas and maedi. Each adds a date range and builds the "Animales a listar:" combo named oAnimales. In both Calcula methods, the gathering step clears aFilas and calls oValGen.New(this). It then orders the lambing area by "Parto_Madre" and builds CamposCria. If the second combo entry is chosen, it sets up a madreOk lambda that asks enMaedi. It calls seleccionDefinitivos, walks with Recorre from ClaveDesde(dDesde) under an "Obteniendo datos" notice, and sorts stably by cNumDef. The header also repeats the table pointers, oValGen and aFilas in both classes.

The two copies differ only in what they pass to seleccionDefinitivos. The rams/ewes list passes cSexo with an empty flock. Zolta passes an empty sex and cGanaderia() when shell::USOZOLTA(), otherwise an empty flock. The combo's second label also differs: "Hijos de madre con Maedi" against "Hijas de madre con Maedi". Nothing else separates them, so the duplication is the whole problem.

I could write free helper functions, but they would need a long list of table pointers passed in, and the members would still be declared twice. I could also fold both into one dialog with a mode switch. That would tangle Zolta's flock band, its RegistrosServidor call, its genetic-value summary and its own Cabecera into the simpler list. So I am putting an intermediate class, TFrmLstRecDefinitivos, between ReportDialog and the two lists. It has a protected constructor and holds the shared members. It also carries four pieces: AbreTablas for the tables, AddAnimales taking the Maedi label, ConMaedi, and Recoge(sexo, ganaderia) for the walk. ConMaedi currently lives privately in Zolta and moves up, so TFrmLstRecMachos::Cabecera can use it too. Each Calcula shrinks to one call to Recoge. Zolta still clears aDatVg first.

Order matters in the constructors. Each subclass must call AbreTablas right after CreateForm, before the date range or any flock band, so the form is laid out as before. Zolta keeps RegistrosServidor and AddFlockBand between the tables and the date range. The combo keeps the object name "oAnimales" in case anything looks it up by name. In Zolta, aDatVg is now cleared before aFilas rather than after. That should be harmless, since neither depends on the other. The shared aFilas is a std::vector<Fila>, while Zolta declares std::vector<TCriaRecria> and sorts by TCriaRecria. Both sort lambdas read cNumDef, so the two are probably the same row type. I still need to check that before Zolta's printing code uses the inherited vector.

The header has to gain the new class with Q_OBJECT and the protected helpers. Both lists get re-based onto it, and the duplicated members and Zolta's private ConMaedi come out. The moc step should pick the new class up, since it sits in the same header, but the build needs a look. Cabecera stays in each subclass, because Zolta's heading differs. Listado and the Zolta summary routines are untouched.

A test should pin down that the rams list with "M", the ewes list with "H", and Zolta with and without USOZOLTA each produce the same rows in the same cNumDef order as before. It should cover both combo choices. With the Maedi choice, only lambs whose mother enMaedi finds in maedi should remain. The rams/ewes heading should still append the combo text only when that choice is made. The return value should still report an interrupted walk as incomplete.